Two MariaDB-only tests each build their own `mariadb` command-line invocation from the MEDIFOLIO_TEST_MARIADB_URL and MEDIFOLIO_TEST_MARIADB_PASSWORD variables. The connection options and password handling should be defined once and shared by the tests, so they cannot drift apart.

Today two MariaDB-specific tests in different files each parse MEDIFOLIO_TEST_MARIADB_URL into a QUrl. Each builds the same argument list: --no-defaults, host, port defaulting to 3306, user, -N and -B. Each copies the system environment and puts MEDIFOLIO_TEST_MARIADB_PASSWORD into MYSQL_PWD. The case-mapping test inlines the argument list into the call to `client.start`. The lost-connection test keeps it in locals named `connect` and `env`. Any change to how the client connects must be made twice.

The test helper source that holds ServerClient seems the natural home. I will add two free functions in a small namespace there. One returns the connection options and the other returns the environment. The header gains their declarations, the QProcessEnvironment and QStringList includes, and a comment on what they carry. The .cpp file needs QUrl. Callers append their own arguments, such as `-e query`. The lost-connection test still declares its own `url`; I need to check whether it is used elsewhere before removing it. Behaviour should be the same as before. The existing tests cover it when run against MariaDB; when the back end is not MariaDB they skip.